Two of our tests, the fit map test and the search workload, build a two-solvent test compound by hand. Each repeats the same lines: parse the formula, set the two solvent slots, copy the solvent counts and set the found C/H/N values. I want one shared way to build such a compound, so the setup stays the same everywhere and new tests can reuse it.

Right now the fit map test and the search workload each parse a formula with ParseFormula. They set slot 0 to solvent row 1 and slot 1 to row 2, set solventsInUse to 2, call CopySolventCounts, then assign foundC, foundH and foundN. The only things that differ are the formula, the solvent table and the three found values. I'll move this into the test-tables support file, next to WholeWeightState. It will take the formula, the element and solvent tables, and a three-element array of found percentages. I'm using a plain array rather than three doubles so the call site reads like a single triple, for example {58.1, 6.2, 3.9}.

The support file needs to include core/formula_parser.h. The two test files then drop that include, since they no longer call ParseFormula directly. The helper always uses solvent rows 1 and 2. So callers must pass a table whose index 0 is the "none" entry, as both current tables do. The behaviour should stay identical: the fit map test's existing assertions, such as the largestError size, should still pass without edits.